The screenshot tool covers the postal address dialog, but not the bank account dialog, where users enter or look up a bank code, account number, IBAN and BIC. Its layout and the way it shows an IBAN that fails validation never get captured, so visual regressions there go unnoticed. We want shots of that dialog with a valid German IBAN and with one whose check digits are wrong.

The shot list pairs names with factories that build a dialog. For the address dialog there is a helper, postalAddressDialog, that fills a customer address and loads it through LoadAnschrift. For the bank dialog, TKWP00207Form4, I follow the same pattern. A bankAccountDialog helper takes the IBAN as its only parameter. It fills a TPaymentWay with fixed bank data: a comment, bank code 70020270, institute name, account 1234567 and a BIC. It loads this through LoadPaymentWay. Varying only the IBAN keeps the two shots identical apart from the IBAN state they exist to show. That needs includes for the payment-way header and the form4 widget header.

For the valid shot I derive the IBAN from the same bank code and account with GermanIban, rather than hard-coding check digits. That way it matches the other fields by construction. I probably need to check that GermanIban is reachable from this file's includes. For the invalid shot I pass a spaced IBAN literal with the same bank code, account digits 0000123457 and check digits 12. They are probably wrong, which should make the dialog display its reason in the IBAN state label. I need to confirm it really fails validation when loaded, not only when the user types and leaves the field. If it only fails on typing, the shot would not show the message. The lookup tests check the dialog's behaviour. These shots only need to render.